PatternCompiler::compileSegment has grown long. Its main loop handles runs, sub-patterns, wildcards and escapes inline. The wildcard case is the biggest: it folds repeated stars, emits and back-patches a skip instruction, and recurses into the rest of the template. It sits beside the escape case in the same loop, so the segment's control flow is hard to follow and hard to review. I want the wildcard and escape handling to read as self-contained steps of the segment loop. The compiled output, the "**" folding rule and the error statuses must stay exactly as they are.

compileSegment walks the template byte by byte. When it sees '*', it closes the current run with closeRun, steps past the star, and outside an anagram (anagramDepth_ == 0) swallows any further stars, so "**" compiles like "*". It then emits a counted OP_SKIP followed by a placeholder byte, records it in the template, marks it as t.latestVariable and sets t.extra to WILDCARD_EXTRA. It notes t.fixed, recurses into compileSegment for the remainder, and patches the placeholder with the fixed length gained, capped at 255. After that the loop breaks, because the nested segment has consumed the rest. For '\', the loop fails with EscapeAtEnd if the backslash sits just before appendedClose_. Otherwise it reads the next byte and emits OP_EXACT plus a letter entry for a letter, or OP_PUNCT for anything else, and continues.

Nothing here is wrong. The trouble is that both bodies are written inline in a loop that also handles runs and sub-patterns. The wildcard body also carries a back-patch across a recursive call, which is the subtlest part of the function. Other parts of the project are getting the same treatment around now. On the matching side, two near-identical reach loops are merging into one, and a fixed-element reader is moving from an out-parameter pair to a place value. So I'm making compileSegment's loop a dispatcher in the same spirit.

I'll move each case into its own private member, compileWildcard and compileEscape, declared next to compileChoice. They take the same (out, t) pair and return bool, like their siblings. The loop then becomes "if (!compileWildcard(out, t)) return false; break;" and the escape counterpart with continue. I considered returning a new position or status code instead. That would add a convention the other compile helpers don't use, since they all advance pos_ as a member and report failure through fail(). I also considered folding the escape into addCharacter, but the EscapeAtEnd check and the letter bookkeeping belong to escape parsing, not to emitting a character.

The edge cases are about preserving behaviour. The wildcard helper must still call closeRun before emitting the skip. It must still fold stars only when anagramDepth_ is zero, because inside an anagram part the sub-pattern's program is its identity in the pool. It must read fixedBefore before the recursion and patch out[skip + 1] only after it returns successfully. A failing nested segment must propagate false without patching. The break after the wildcard stays in the caller, because the recursion has already consumed the rest and emitted its own OP_END. The outer closeRun and OP_END still follow the break, so the outer segment ends with its own terminator after the nested one. The escape helper must compare pos_ + 1 against appendedClose_ before reading, or it would read the closing sentinel as the escaped character.

Nothing outside the class should need changing: the helpers are private, and the bytecode and statuses are unchanged. I still need to check that nesting_ bookkeeping is unaffected. The decrement stays at the end of compileSegment, and the recursive call now just happens one frame deeper.

Tests should pin the bytes rather than the structure. A template with "a**b" should compile byte-for-byte like "a*b". Inside an anagram part "**" must stay as two nested skips. The skip's count byte should equal the fixed letters after it, and saturate at 255 for a long tail. "\a" should give OP_EXACT plus a letter, "\-" should give OP_PUNCT, and a trailing backslash should report EscapeAtEnd.